The main window currently does all the work of opening a batch of files itself. It lists a memory card's worth of recordings a little at a time so the window stays responsive, then arranges one or two players, then plays the first file. That logic is tangled into the window with its own timer and pending state, which makes it hard to read and impossible to test without the whole user interface. Move the batch-opening behaviour into a self-contained piece the window only listens to, with identical user-visible behaviour for file dialogs, launch arguments and drops.

Today `openBatch` calls `addFiles`, which first drains any files still pending from an earlier batch. It then lists the first URL through `PlaylistModel::addFile` and keeps the row that call returns, because a file already in the table keeps its existing row. The rest of the batch goes into `mPendingFiles`, and one `addPendingFiles` pass runs at once. That pass takes files until the list is empty or `addingTurnMs`, 10 ms, has elapsed. A zero-interval `mPendingTimer` then drives `continueOpening`, one step per turn. It lists more files while any are pending. Once they are all listed, it calls `arrangePlayArea` on the first row, which sets `mPlayAreaArranged`. On the next turn it calls `playTableRow` and clears `mPendingPlayRow`. When nothing remains, the timer stops.

None of this needs the window. It needs the playlist model, a timer, and two moments at which the window has to act: arrange the players for a row, and play that row. So I am moving the queue, the turn budget, the pending play row, the arranged flag and the timer into a `BatchOpener` that holds the `PlaylistModel`. It tells the window about those two moments through the signals `arrangeFor` and `playRow`. The window connects them to `arrangePlayArea` and `playTableRow`, and `openFiles`, `openLaunchFiles` and `onDropFile` each become a call to `open`. I am choosing signals over having the opener call back into `MainWindows` so the opener knows nothing about the play area. Both objects live in the same thread, so the connections are direct and each step still runs inside its own timer turn.

I am not taking the obvious alternative of listing on a worker thread. The existing comment explains why. A thread started while the media framework is loading its plugins waits on the loader's lock, and the window waits with it. The time-sliced approach on the event loop stays as it is. The ordering it enforces also stays: play only after the whole batch is listed, with arranging and playing each in a turn of their own, because the window has to lay itself out before the media framework starts the file.

A few edge cases have to come across unchanged. A second `open` while a batch is still pending must flush the earlier files first, so they keep their place ahead of the new ones. It must also replace the pending play row, so only the newest batch's first file plays. A single dropped file still goes through the same path and plays after its arrange turn. The "all file count" debug line probably belongs in the opener now, logged when the pending list empties. `arrangePlayArea` no longer touches any opening state, since the arranged flag now lives in the opener.

Outside this file, the header drops the `QTimer` forward declaration and the pending members, and gains a `BatchOpener` declaration and pointer. The private declarations for `openBatch`, `addFiles`, `continueOpening` and `addPendingFiles` go, and `arrangePlayArea` gains a short comment. The new class's files need adding to the build, which still needs a look. The `<QElapsedTimer>`, `<QTimer>` and `<utility>` includes and the `addingTurnMs` constant move out with the code.

A test can now drive the opener with a bare `PlaylistModel` and a signal spy. It should pin down several things. A large batch ends up listed in order. `arrangeFor` fires exactly once, before `playRow`, and both carry the first file's row. When that file was already listed, the row is its existing one rather than the last row. A second `open` before the first finishes leaves the earlier files ahead and plays only the second batch's first row.